Several everyday document commands behave in ways that annoy or confuse users. Closing the window or starting a new project asks to save even when nobody touched the project. Writing the database script succeeds silently, so the user has no idea where the file went. File dialogs do not start in the folder of the current project or the one last chosen. A first save does not show up in the recent files list. Message boxes are titled with something other than the application's name. All of this should be fixed, and the tests should pin down the behaviour users expect.

Today the close test expects a save question straight away from a freshly created program. It sends WM_CLOSE with no edits and answers IDCANCEL, so the frame asks whether or not the project changed. That is the behaviour I want to remove. An untouched project should give way quietly, both to File New and to closing the window. I probably need the document's modified state to be set by real edits such as adding a module, and not assumed to be on. Once that holds, the existing close test has to make a change first, or it no longer proves that Cancel and a failed save keep the window. Calling AddNewModule before closing is the smallest honest change there.

I want a test that walks the whole path. File New on a new project shows no box at all. After AddNewModule, File New asks kSaveQuestion. Answering IDNO gives a fresh project with a module count of 1. Closing that fresh project hides the window and shows no further box, so the list of shown texts stays at one entry. Counting the texts is stricter than checking that some box appeared.

For ID_SQL_QUERY the current success case expects an empty box text and uses "no box" as the sign that the file exists. I want success to say where the script went, worded "The database script was written to" followed by the path. The table script test elsewhere names its file in the same way, so both messages should match. That means the script path has to be computed before the case table, since the expected text is built from it. The existence check can no longer lean on an empty message. It should instead require both a project path and a scripts folder, which is test.folder && test.path. Every case now expects exactly one new box, so the comparison simplifies to a single-element vector.

For the file dialogs, the first save of a new project has no folder to start from, so I skip that request. After it I want Save As, Open, and Open again after File New to start in the chosen folder. The folder is written in the host's form with a trailing slash, folder.string() + "/". The File New case matters because a new project has no folder of its own, and the last chosen one is the sensible fallback. I also check that a first save lands at index 0 of the app's recent file list. Cancelled dialogs must not disturb that folder. The project dialog tests now also expect host-form paths, and the way paths are stored versus shown still needs a look so the two agree.

Message boxes should carry "KestraneWeavo" as their title, the same name the caption shows. The caption of a new project reads "Untitled - KestraneWeavo". I test this by building a box through the message box creation helper in QtMessageBox.h, which means including that header and QMessageBox. I compare its windowTitle against "KestraneWeavo" and the caption against "Untitled - KestraneWeavo", so the two sources of the name cannot drift apart.

Beyond these tests, the production side has to change where the modified flag is set and cleared. The SQL query handler needs the success message. The file dialog code must pass an initial folder, and saving must register the path as recent. The title of the message box factory also has to be set. The other test files reflect related fixes made alongside these and need no work here.